The helpers that turn raw byte arrays or brace lists of bytes into a QByteArray sit inside one test helper header. New tests, such as ones for the parameter value accessors, need the same helpers without that header's module and MIDI-format baggage. They should be shareable.

Today this header defines two inline overloads of bytesOf. One wraps a pointer and a count. The other wraps a std::initializer_list<uint8_t> through std::data and qsizetype. They sit beside withoutSection and the TempModuleDir and CMidiFormat includes. Any test that only wants to compare byte sequences, for example against GetData or SetData results, has to pull all of that in. Copying the helpers into a second header is not an option. Two inline definitions of the same function in one translation unit fail to compile as soon as both headers are included together.

So I move both overloads unchanged into a small TestBytes.h and include it here. Existing callers of this header keep seeing bytesOf and need no edits. TestBytes.h must bring its own QByteArray, <cstdint>, <initializer_list> and <iterator> includes so it stands alone. This header probably no longer needs some of them, but that still needs a look. The check is that every existing test still builds and passes. A new test should include only TestBytes.h and get equal results from both overloads.